The census currently comes only from the walk, which is slow on large graphs. We want a second, combinatorial counting path that produces the same count table much faster. It needs the nodes in name order and a quick way to tell whether any names repeat.

Today `name_keys` does everything in one function. It sorts node indices by name with `strcmp`, breaking ties by index. Then it gives every node the sorted position of the first node that carries its name. The fast counter I am adding replaces nodes with their name ranks. It walks rank-sorted neighbour lists, so it needs the sorted order itself and not only the keys. It also needs to know cheaply whether any two nodes share a name at all. When none do, the check that equal names could meet in a 3- or 4-node set can probably be skipped.

I am splitting the sort out as `nodes_in_name_order` and rebuilding `name_keys` on top of it, so both paths rank the same way. I am not adding a second sort in the new code. `names_repeat` only compares neighbours in that order, which is enough because equal names end up adjacent. A small `same_name` helper keeps the `strcmp` test in one place. The edge cases are empty and one-node graphs, where the loop does not run and the answer is false. Tests should check that ties are ordered by index and that `name_keys` gives the same output as before.